When the program is ended by a termination signal, or its terminal hangs up, it does not go through its normal shut-down. The modem line is not hung up, a changed set-up is not saved, and the terminal capture is not flushed to the log. A fatal error also leaves abruptly through the kit's exit. I want a signal to run the normal shut-down within a bounded time, to end at once on a second request, and to still keep a changed set-up.

Today RunQuorel calls StartUp, RunMainMenu and ShutDown in a straight line. A termination request reaches the host's onTerminate callback, and FatalError calls app.kit.Exit(0). Neither path comes back through ShutDown, so HangUpAtShutDown, SaveSetup and restoring the screen are skipped. The host now reports an end request by making the next wait throw kit::ProgramEnd, and FatalError throws it with Cause::kFatalError. RunQuorel therefore has to catch that exception and decide what to do with it. Catching at the top, instead of polling a flag in every menu loop, lets every wait deep in the menus leave cleanly.

I wrap StartUp and RunMainMenu in one try. I record whether StartUp finished. On a fatal error, or if the request came before start-up was complete, I return without the shut-down. Nothing had been opened or changed yet, and a fatal error has already said farewell. Otherwise ShutDown runs. Its first step is app.host.BeginShutDown(), so a request arriving during the shut-down only starts the deadline instead of throwing. It logs whether the port was opened and whether the set-up changed, then calls FlushCapture so the terminal mode reaches the log.

ShutDown can itself be cut short by a second request or by kShutDownMs running out. Every wait then throws kAtOnce. In that case I still try SaveSetup if the set-up is dirty, since the file is written before any message waits, and I swallow a further ProgramEnd. Tests should cover four cases. A signal in the menu runs the shut-down and logs "shut-down done". A signal before start-up finishes skips it. A fatal error skips it. A second signal during the shut-down still saves a dirty set-up and logs "shut-down cut short".